The docking benchmark programs and the screenshot demo programs each carry their own copy of the same frame window class. That class answers DPN_NEEDWINDOW with a STATIC child. Each program also repeats the frame setup: create the frame, then add a placeholder client window with the AFX_IDW_PANE_FIRST id. The copies can drift apart, and changing how panes get their windows means editing every program. The benches and demos should share one frame setup, one for timing and one for display, and their behaviour should stay the same.

Today the drag bench defines a BenchFrame that subclasses CFrameWnd. Its WindowProc catches WM_DOCKPANE_NOTIFY with DPN_NEEDWINDOW and attaches a titled STATIC child to any pane that is not yet attached. Everything else goes to CFrameWnd::WindowProc. In main the bench creates the frame at 1280 by 1024 with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. It then adds a client-edged STATIC as AFX_IDW_PANE_FIRST so the manager has a client to dock around. The other docking bench holds a word-for-word copy of this. The two show programs have a close variant, ShowFrame. It adds SS_CENTER | SS_CENTERIMAGE, posts a quit message on WM_DESTROY, has an empty PostNcDestroy because the frame lives on the stack, uses a grey client, and creates the frame at 1000 by 700.

I'm splitting the shared code into two headers, not one. The bench frame and the show frame differ in real ways: quit handling, PostNcDestroy, the static styles and the size. Folding them into one class with flags would blur that. So the benches get DockingBenchFrame with CreateBench(title), and the show programs get ShowFrame with CreateShow(title). The title stays a parameter because each program names its own window. Time() in the other bench takes the frame by reference, so its signature has to change to the new type.

The new helpers need to reproduce the old styles, sizes and control id exactly, or the timings and screenshots will shift. I'll check that the drag bench still gets a 1280 by 1024 frame, that panes still receive STATIC windows, and that the benches build and run as before.